Stopping a job during the replacement pass relies on the job control handing a stop to whichever regex engine happens to be running. It does this through a published pointer that has to be set and withdrawn under a lock around the engine's lifetime. This is fragile bookkeeping. Stop should reach the replacement rules directly. A stop requested mid-replacement should still abort the pass with nothing written. Progress should still advance rule by rule.

Today ReplacementPass builds a TAWKStr engine and loads the synonym and fuzzy-character dictionaries into it. It then wraps the engine's cancel flag in TPublishedCancel, which calls SetEngineCancel on construction and SetEngineCancel(nullptr) on destruction. RequestStop takes lock_, sets stop_, and also stores true into engineCancel_ if one is set. The test pins both halves of this: a published flag gets cancelled, and a withdrawn one stays untouched. The pointer exists only because the engine owns its own flag. If the rules instead read the job's StopFlag directly, the lock, the pointer and the RAII guard can all go. RequestStop then becomes a single store.

I'll route the pass through a rule object that takes the stop flag and a per-rule progress callback, and that reports an invalid rule with its line number. The job test should now show that rules apply normally before a stop: "a,b" on "banana" gives "bbnbnb". It should also show that after RequestStop the same call throws EGrepCancel. The test's include moves to the rules header. The withdrawn-flag case disappears because nothing is published anymore.